The command-line parser accepts too much. If "--enviar" (or "--intervalo" or "--veces") is written without its value and another option follows, as in "--enviar --bucle", the next option is taken as the value. The program then goes on quietly instead of reporting the missing value. Giving "--enviar" twice also passes, and the second file silently replaces the first. Both cases should stop with a clear usage error in Spanish. Otherwise a script that typos its arguments sends the wrong thing, or nothing at all, over the air.

In parseCommandLine, an option that takes a value and has no "=value" grabs the next argument whenever one exists. Nothing checks what that argument is. So "--enviar --bucle" sets c.file to "--bucle" and never sees the loop option. "--veces --enviar x" takes "--enviar" as the count, and wholeNumber then rejects it with a confusing message. The "--enviar" branch also just assigns c.file, so a second occurrence overwrites the first without a word.

I will add a small helper, looksLikeOption, that matches anything starting with "--" or equal to "-h". When the following argument matches it, I report "falta el valor de «%1»." just as I do when the arguments run out. I am not rejecting every leading dash. "--veces -1" should still reach the range message, and a file named "-x" stays usable. A file really named "--bucle" can still be given as "--enviar=--bucle" or "./--bucle", and a comment at the check will say so. For the repeat, I check that c.file is still empty before setting it and fail with a message saying "--enviar" sends one message only. The existing empty-value check stays in front of it. I also rewrap two long expressions, with no change in meaning.

The CLI tests' badUsage_data should gain rows for "--enviar --bucle", "--intervalo -h", "--enviar a --enviar b", and probably "--veces --enviar x". Each should end with the usage exit status and the expected stderr text. A row for "--enviar=--bucle" should still be accepted as a send of that file.